Several test files define helper classes with the same generic names, such as TestApp and Owner, so they cannot be compiled together in one translation unit without redefinition errors. The Bluetooth bridge test needs helper names that won't collide with other tests, while its behaviour stays the same.

In the Bluetooth bridge test, the anonymous namespace declares TestApp, an IxApp registering "BtBridgeTestClass" that returns nullptr from InitInstance. It also declares Owner, an IxElement that receives the bridge's reports through ActionIsInvoked. The fixture holds them as its app and owner members. Anonymous namespaces only keep names apart across separate translation units. When test sources are merged into one unit, probably for a unity-style build, every file's anonymous namespace becomes the same namespace, so the repeated class names clash. Other test files are getting their own prefixed names, and the worker report test keeps its Owner, so this file has to give up both of its names.

Wrapping each file in a named namespace or excluding tests from the merged build would also work. Renaming with a file prefix, BtApp and BtOwner, matches what the sibling files do and touches the least code. I keep the window-class string unchanged and update only the two fixture member types. Any other uses of these names in the file still need a look. A merged test build should now compile, and the existing bridge tests should pass unchanged.